Replacing many cache files at once currently takes a shortcut on ext4 and XFS. It waits on each file's write-back, renames the files into place, then fsyncs only the last folder, trusting the journal to make everything before it durable. That ordering is assumed, not promised, so a crash could leave a renamed file whose content never reached the disk. Grouped replacement should rest on what the file system actually guarantees and stay cheap where it can. Folders the cache creates for itself should also survive a crash.

Today `commits_in_order()` returns true for ext4 and XFS. On those file systems the group path calls `OwnedTempFile::write_out()`, which is `sync_file_range` with wait-before, write and wait-after, and then syncs only the last folder. `sync_file_range` pushes dirty pages and waits, but it writes no metadata such as block allocations or size and does not flush the disk's cache. So "completed data write" is weaker than the header comment claims. Once the renames are journalled, they can reach the disk before the bytes they name. The one folder fsync at the end is then relied on to carry data it never asked for.

I am replacing the boolean with a `GroupDurability` choice. `SyncFileSystem` means one `syncfs(2)` for the group's contents before any rename and one for the names after. `SyncEach` is the POSIX route: fsync every file, then every folder it was renamed into. `syncfs` really does write and wait for every dirty page, inode and folder on local disk file systems, so the guarantee comes from the call and not from journal ordering. That also lets me include Btrfs. FUSE, NFS, CIFS, tmpfs and anything unknown stay on `SyncEach`, because syncfs may not reach a daemon or a server. `sync_file_system()` opens the folder, calls `syncfs`, then fsyncs the folder too, probably to make sure its errors are reported. I am splitting out a pure `group_durability_for(f_type)` so the table can be tested without mounts, and a failed `statfs` falls back to `SyncEach`. `write_out()` goes away, so its callers and the `CacheStore` member, now `group_durability_`, have to follow. The header comment needs rewriting around the two ordered steps.

In `create_private_dirs` a freshly made folder is only durable once its parent is synced, so after a successful `mkdir` I sync the folder above it. I ignore the result, as after `commit()`, because the folder exists either way. An empty `above` means the working folder, and I still need to check that `sync_folder` accepts an empty path that way. EEXIST stays silent and any other error still returns.

The test should cover the type table: ext, XFS and Btrfs give `SyncFileSystem`, while tmpfs, FUSE, NFS, CIFS and zero give `SyncEach`. It should also check that a missing path gives `SyncEach`.